Large streams relayed through jump hosts are slow. A command, subsystem or forwarded connection that crosses one or two hops spends most of its time waiting for the peer's window to be topped up, because the receive window libssh grants stays at its own default. Bulk channels should move many windows' worth of data quickly, in both directions, without the client wasting CPU shuffling buffered bytes or holding large idle buffers. Every byte must still arrive whole, in order, and before end-of-stream. Interactive shells should behave as they do today.

Right now each channel keeps `pending_io`, `pending_err` and `pending_in` as plain `std::string`s. When a non-blocking `send` or `ssh_channel_write` takes only part of the buffer, `FlushPending` and `PumpInput` call `erase(0, n)`, which moves every remaining byte to the front. With small reads that cost is hidden. I want reads that can return a whole window at once, and then repeated partial sends turn into quadratic copying. libssh also grants the peer a window as large as the count passed to a read. So reading in small chunks keeps the window near libssh's own default, and a stream relayed through jump hosts stalls on window adjustments.

My plan is a small queue type for the three pending buffers. It advances a front offset instead of erasing. It resets when it is fully consumed, and it drops its storage once it has drained if it grew past a keep threshold, so one burst does not pin megabytes. `PumpInput` then appends to `pending_in` instead of assigning it. Channel reads go through one helper. It polls first and returns EOF or 0 when nothing is buffered. Bulk kinds read with a whole-window count and a zero timeout, so the grant stays large. Shells keep reading in `kChunk` pieces, so echoed keystrokes do not trigger window churn.

The read buffer belongs to `IoLoop`, not to each channel, because per-channel window-sized buffers would multiply memory. It is allocated lazily and never zeroed, so pages that no read touches are probably never committed. The test should push tens of MiB of pseudo-random bytes through `cat` across two jump hosts and check that they come back identical, including the tail before EOF.